Screen reader users sometimes hear nothing when they pick a prompt in the panel. Only the automatic selection made as the panel opens should stay silent. Any selection the user makes, including their first one after opening, should be announced.

Right now `announce()` presents the selected tile only when `m_selectionSpeakable` is true. That flag turns true the first time any announce pass sees a selection and resets in `hideEvent`. The widget is guessing that the first selection it sees is the opening one. That guess fails when the first selection comes from the user, for example when no automatic selection took place. Then the user's own move is swallowed. The flag also flips whether or not anything was spoken.

The model already knows where a selection came from, so I'll have it record that. `setSelectedPromptID` takes an `opening` argument. The deferred initial selection in `scheduleInitialSelection` passes true, and the stored flag holds only when an id is actually set. Other callers, probably `moveSelection` through a default argument, clear it. The widget then checks `isOpeningSelection()` and drops its own flag and the reset in `hideEvent`. The test should pin down three things. Opening sets the flag. A move clears it. Moving back to the same first prompt keeps it cleared, so that selection is spoken.